When a scan starts, the progress dialog works out what to scan only once its worker thread begins running, by reading whatever is currently selected in the application. If the user or the wizard pages change the selection (another volume, another sector range) after the results window has set up the scan, the worker scans the new choice and not the one the results window prepared for. The scan that runs should be exactly the one the results window asked for at the moment it started it, whatever changes in the app afterwards.

Right now CScanProcess::RunWorker builds its job on the worker thread by calling MakeScanJob(App()). That snapshot reads the selected source, disk, media sector range and similar fields straight out of global app state at whatever time the worker happens to run. CRecoveryConsole::OnTimer already reads the selected source to pick the engine and set up the store, so the console and the worker can see two different selections. That is the bug. The dialog has no business choosing the scan. It only shows progress for one.

So I am moving job creation to the owner. The console takes the current selection once, uses it for its own engine decision, passes it into MakeScanJob, and hands the resulting ScanJob to the CScanProcess constructor. The dialog stores it by value in m_job and RunWorker runs ScanWorker(m_job, m_engines). I could keep the app lookup and just lock the selection earlier, but then the dialog still depends on app globals and on Jobs.h. Taking the job by value makes it clear who decides what runs. With Jobs.h gone, the local string-id constants here (kIdsProductTitle, kIdsScanningData) move to a shared StringIds header, and so do the console's own constants.

The header needs ScanJob.h and the new constructor parameter. The console call site passes MakeScanJob(app, std::move(selection)) and the existing tests change to MakeScanJob(app, CurrentSelection(app)). A test should build a job for the whole disk over sectors 100–2000 in raw mode, then switch the selection to volume 7 with a tiny range, run the worker on the saved job, and check that it still does a FAT raw-region pass over 100–2000.